Our integration tests against a real INN server check that posted articles read back exactly only through Python's strict parser, and only inside the post/read-back test. We also want to know that other newsreaders, tin and slrn running in a UTF-8 terminal, show the subject, From, body and attachment name as they were posted, across JIS, Shift_JIS, EUC and UTF-8 and long folded subjects. Readers in the wild are what users actually see, so a post that only Python can read correctly is not good enough.

Right now the post/read-back test file has its own ReadBack in an anonymous namespace. It shells out to read_back.py with the message id wrapped in single quotes by hand, splits the output into key/value lines, and sets "error" to the whole output when no "defects" line comes back. The new second-reader tests need the same Python reading, and they also need to drive tin and slrn through a helper script. So the helpers belong in the shared integration header, next to Server, SlowLink and Poster.

I am moving ReadBack into the inttest namespace unchanged in its parsing, but now quoting the id and the saveAs path with testutil::Quote rather than plain single quotes. An id or path with a quote in it would otherwise break the command. I am also adding an optional saveAs path that is passed on when it is not empty, so a test can keep the raw article. PeerReaders quotes each argument in turn and runs peer_readers.py with stderr merged in. Squeezed strips spaces, tabs, CR and LF, because terminal readers wrap and pad text; comparing squeezed strings avoids false failures from layout. The header needs <map> and <sstream>, which the old file no longer needs, and it needs support/TestFiles.h for Shell and Quote. The read-back test now calls inttest::ReadBack.

The test should cover each kanji code, characters that often map badly (〜, −, ‖, ¢£¬), a long attachment name with quotes in it, and long subjects that must be folded. slrn leaves multipart parts undecoded, so it is checked for bodies only on single-part articles.